HostContext has become a catch-all. A feature's install code reaches straight into it for the program table, host commands, start tasks, request guards and clock tasks, and guards ask it directly for the clock time or to record a command. The context should be split into a few focused parts so features depend only on what they use. That makes each part easier to follow and change without touching everything else.

Today PoliciesFeature::install asks the host for everything directly. It registers the YKAUDOPR reload program through host.programs(), the startup task that reads every book through host.addStartTask, the PolicyGuard factory through host.addRequestGuard, and the log clean-up through host.addClockTask. The other features do the same, and the guards call context().clockTime() and context().recordCommand(). I'm splitting the context into a registries part (programs, host commands, start tasks, request guards, definition observers), a clock part (time and tasks) and a log part.

In this install I take one HostRegistries reference at the top and use it for the program, the start task and the guard. The clock task moves to host.clock().addTask, because it belongs to the clock rather than to a registry. I keep the behaviour the same. Timing also matters here: ResourcesFeature looks YKAUDOPR up through registries.programs().find and asserts that the policies feature was installed first, so both must reach the same program table. Authority and storage stay on the host as they are.

Every caller of the old context members has to move with this. That means the other features' install code, and the guards that use clockTime and recordCommand. Something else may still call the old names, and that still needs a look. The tests should check that YKAUDOPR is still findable by later features and that start tasks and guards still run. They should also check that the clean-up still fires on the clock.